The gel group handle offers no way to move a selection of gels, read its mass centre or matter, collide its gels against each other, keep them inside walls, or glue them together. A host that wants several gels interacting, such as a pile of jelly cubes falling into a box, has nothing to call. The group handle should expose motion, matter, wall, collision and glue operations over a selection, so they can be called from the group's sub-frame callback. It also needs a test showing that two stacked gels actually collide and rest on each other instead of passing through.

Right now the CZLGelGroup handle does little beyond list management, initialisation, animation and the R3 record helpers. The motion, collision and constraint machinery sits below it, in ZGroup and the per-gel solvers, and no group-level call reaches it. I am adding declarations to the handle for getPos/setPos, velocities, matter, orientation and rigidity constraints, sustainWalls, sustainPlane, the octree calls, collision, setGlue and sustainGlue. I am also adding the matching ZGroup methods, where each selected gel answers its stored states and passes the rest to its solver. Doing this through the group fits better than per-object calls, because collision and glue are relations between gels and need a shared selection.

The existing test file already checks that the plain forwarders reach the group. This new test should go further and show that the physics works end to end. I build two small gels with MakeGel, make them physical, add both to the group and initialise. Then I translate gel 2 up by 1.1. The combined centre across both should then be 0.55 in y, which checks getPos over a selection and, as a side effect, translate. getMatter with mask 0x40 should give 1.0 in m[6] for fresh gels. A collision call made outside the callback, with sel1 = 0, should return 0.

Then I run 60 animate frames. The sub-frame callback sustains glue, updates the octree, accumulates collision hits and ORs together the wall bits, using a floor at y = -0.5 on wall bit 8. When the owner is null, the callback returns 2, which probably reports a sub-frame count. The test should pin down three things. First, at least one hit is counted. Second, the walls result is exactly 8, meaning only the floor was touched. Third, the gap between the two gels' centres ends up between 0.75 and 1.05, so the upper gel rests on the lower one instead of sinking into it or bouncing away.